The frame stage is the one optimised stage that has no plain twin. Text, surface, bevel, shadow, warp and filter each have one, and the render options can switch to it so the fast path's bytes can be checked. The frame path works in runs and in corner diagonals, but nothing holds those runs to a pixel-by-pixel rule. So a wrong edge at a corner, or where the bands meet, could go unnoticed. I want the frame to have a plain twin like the other stages. It should be chosen with the others when plain stages are asked for, and tested to give the same bytes and coverage across every frame style and shape.

Today RenderDib calls RenderBorder directly, before or after the warp depending on RTextcheck. The frame is drawn in runs per row, and the corners are handled on the diagonals. Every other optimised stage already has a plain twin that RenderOptions::plainStages selects. I will declare RenderBorderPlain beside RenderBorder with the same signature, including the optional coverage pointer. It places and shades each band pixel on its own. Because the signatures match, RenderDib can pick one function pointer once and use it at both call sites. I also need to add "frame" to the list of stages in the RenderOptions comment.

The test is the real point. I compare the two paths on copies of the same picture. Each byte of the source gets a value from x*7 + y*13 that changes from place to place, so any pixel the fast path misses or overwrites shows up. The coverage buffer is filled with i*11 for the same reason. Each case runs both with and without coverage, since a null pointer has to skip the coverage writes on both paths. The shapes include degenerate ones: 1x1, 2x7 and 7x2, plus tall and wide extremes like 41x9 and 9x41, 200x37 and 37x200. I pair them with band widths such as 100 or 99, which probably reach half the shorter side, so the side bands meet the top and bottom ones. I add one thin band, 3 on 101x100, for the ordinary case. Each case loops over every style from kColourFrame to kEvenFrame. A set RColorShape and RHochEd make the shading non-trivial.

On failure the message names the size, the band width and the style, so the broken case can be found quickly. Pixel bytes go through SameBytes and coverage through vector equality. I still need to check that Style and Filled in the test support build the settings the way the frame code expects. I also need to confirm that the declared default arguments hold for the plain twin.